When a run ends with long network or server names, the summary table printed by the CLI loses its alignment. The counts no longer sit under the "Completed" heading and the columns drift to the right. The summary should keep each row's counts lined up under its heading whatever the name length, so that people can still read it.

The summary starts with a heading line that begins with "Port " and has a "Completed" column. The rows below it probably pad the name to a fixed width. When a name is longer than that width, the row gets pushed and its numbers no longer line up with the heading. The heading and the rows should share one width, probably taken from the longest name, and there should be at least one space between a name and its numbers. I still need to look at where the summary is formatted and fix it there. Truncating names would also line things up, but it hides the information people need.

The silent-servers test already produces long network names and a summary after SIGTERM, so I extend that test. It finds the heading through LinesOf and takes the column offset of "Completed". For every later line it checks three things: the line is long enough to reach that offset, a digit sits exactly at the offset, and a space sits just before it. The digit check needs std::isdigit, so the test adds <cctype>.